In this freestanding UEFI runtime, a failed allocation returns null. But the compiler assumes the ordinary new never returns null, so it runs constructors on a null pointer when memory runs out. Callers need a form of new that the compiler null-checks before constructing. It must work for single objects and arrays.

Today the runtime's operator new and operator new[] forward to AllocateZeroPool, which returns null when it fails. Because there are no exceptions, that null goes straight back to the caller. These operators are not declared noexcept, so the language lets the compiler assume the result is non-null. It then constructs the object without any check. A caller who tests the pointer afterwards is too late: the constructor has already written through null. Marking the plain operators noexcept is not a fix, because their standard declarations fix their signature. The dependable route is a placement-style overload that takes a tag and is declared noexcept. For those, the compiler must test the result before constructing.

The standard std::nothrow probably needs a hosted <new>, which this environment likely lacks. So I'm putting our own tag type, NO_THROW_TAG, and a kNoThrow object in Runtime/New.h, and defining the tagged single and array overloads here. Both zero-fill, like the existing operators. The existing delete operators still pair with them. Call sites that must survive out-of-memory then need a look so they use the tagged form. A test should force AllocateZeroPool to fail and check two things: the tagged new yields null, and no constructor runs.